The monthly cost list in the cost report does not remember column widths the way the other lists do. If a user drags a column edge to resize it, closes the report, and opens it again, the resized width should come back. It should be stored alongside the widths kept for the other lists, under the cost report's list number (list 3), and not under a separate legacy entry. That way the cost report follows the same per-list width convention as the rest of the program and reads the same stored settings.

Today the cost report view reads and writes its column widths under its own settings key, "StatKostenSpalten". The other lists store theirs under numbered entries: the trip list is "ListWidth0", and the settings object reads them back by list index through ReadListWidths. Because the cost report uses a different key, anything that reads list 3's widths will not find what the user set. The fix is to switch the view's key to "ListWidth3". That makes the cost report's widths land where ReadListWidths(3) looks, without adding a second storage path. I am leaving the rest of the save-and-restore logic alone. Any widths already saved under the old key will probably be lost once, and I accept that.

The behaviour has to hold across a full round trip. A width is set while the report is open. When the user switches to another view, the report closes and the width must be saved. When the report is shown again in a fresh frame, the width must be restored. I still need to check that closing the view really writes the widths, and not only the application exiting.

The test sets the cost report tab to 0 and opens the report with kShowCostReport. It finds the months list as the CListBase child whose model has more than one row, and resizes section 1 to 137 through the horizontal header, the way a drag would. It then switches to kShowTrips and destroys the frame. After that it asserts that ReadListWidths(3) has at least two entries and that the second one is 137. Finally it opens the report in a new frame and checks that columnWidth(1) is 137.